When an update archive is damaged so that an entry's stored size or data offset is wrong, checking or staging that entry can still succeed. The segments it reaches belong to the next entry, and they inflate without any error, so a wrong file gets staged or passes the check. The check should also fail when an entry inflates to a length other than the one the archive directory records. The silent run should then report the failure in a way an administrator can understand, not with a bare error text.

Right now both `StagedEntries::check` and `StagedEntries::stage` call `archive.streamEntry` directly, using a discarding sink or the staging sink. They trust whatever result comes back. `streamEntry` only checks each segment as it goes. If a damaged directory points an entry at the next entry's segments, every segment inflates cleanly and the walk reports `Complete`. Nothing compares the number of bytes produced with `entryAt(index).unpackedSize`.

I'll wrap the sink with one that forwards every `put` and adds `count` to a running total. Both paths will go through a single helper that streams the entry and, when the result is `Complete`, compares the total with the recorded unpacked size. On a mismatch it throws an `Exception` whose message gives both numbers. I compare only on `Complete` because an incomplete walk already has its own result, and a shorter count there is expected. Throwing fits the contract: `stage` already "raises as the walk does", and the caller's catch in the silent run sets `kExitNotLoadable`. That catch will now prefix `kDamagedUpdateText` so the message means something to an administrator. The header comments on `stage` and `check` need to say that length is part of the check.

The recorded size is an `int32_t`. A negative value from damage casts to a huge `uint64_t`, so it simply fails the comparison, which is what I want. In `stage`, the throw happens after the data is already written to the pending file. I expect `PendingFile` discards it during unwinding, but I still need to confirm that. Tests should cover three things: an entry whose data offset runs into the next entry's segments must throw from both `check` and `stage`, an entry with the correct length still stages, and an incomplete walk returns its result without throwing.